Several GUI tests repeat the same long recipe to reach the full demo report: read the report fixture, answer the service with it, add the demo site, resize the main window, select the site, wait for the analysis, wait out the score bar animation, find a report row by its entry type, scroll to it, and save screenshots into the screenshot directory. Each copy drifts a little from the others. The PageSpeed cell test should reach the demo report, its PageSpeed row and its screenshots through one shared path, and keep checking the same things as before.

Today `fixtureReportInMainWindow` does everything itself. It opens the fixture file with `QFile`, feeds it to `harness.service().answerAll(200, ...)`, adds "vantrel-demo.test", resizes the main window to 1280 by 800, selects row 0 and waits for the analysis to end. It then walks `AdvicesManager::shared().entries()` to find the "pagespeed_insights" row and sets the report's vertical scroll bar to that row's top. It waits 700 ms for the score bar animation, creates the screenshot directory with `QDir().mkpath`, and grabs three widgets into PNG files. The optimisation and keyword tests carry their own copies of the same steps, including their own row-by-type lookups.

The harness is getting shared pieces for this. `showFixtureReport` loads the fixture, adds the demo site, resizes the window, selects the site by name through `HostsManager` instead of assuming row 0, waits for the analysis and then waits 700 ms. `scrollReportTo(type, rowsAbove)` finds the row, scrolls so that the row `rowsAbove` rows higher sits at the top, waits until the content column has a view, and flushes queued events so that scroll bars inside cells settle. With `rowsAbove` at 0 it scrolls exactly as the old code did. `AppHarness::saveScreenshot` takes a widget and a bare name. I expect it creates the directory and saves under the screenshot root, but I still need to confirm the file names match the old "pagespeed", "pagespeed_desktop" and "pagespeed_details" files.

I could keep the scan over `AdvicesManager` entries in this test and only share the setup. But the scroll-and-wait part is what each test gets slightly wrong, so sharing the scroll is the bigger gain. A row that is not found now comes back as a negative number instead of being checked against `numberOfRows()`. A missing row leads to a -1 return, since -1 is less than 0, so `QVERIFY(row >= 0)` covers it. With this, the file no longer needs `AdvicesManager.h`, `QDir` or `QFile`.

The test calls `showFixtureReport()` without arguments, so I am counting on its default window size being the 1280 by 800 the test used before. I need to check that against the header. The row height check of 800 depends on the layout width, so a different default would break it.

One ordering change needs a look. The 700 ms wait used to come after scrolling and finding the cell, just before the main window grab, and its comment speaks of "the header's score bar animation". Now it runs right after the analysis ends, before scrolling. If the PageSpeed cell's header starts its own animation only when the cell is created on scroll, the main-window screenshot could catch it half filled. I will look at when that bar animates. If it depends on cell creation, the test keeps a short wait before saving.

Everything else stays the same. The row height must equal 800, the mobile insights table must have 15 rows, both previews need images, switching to the desktop tab must show its table, the details sheet text must start with the render-blocking line, and closing the sheet must hide it. These checks still guard the behaviour. The refactor should only change how the test gets to the report, not what it checks.